When run against a server installation, this tool finds its server only through an environment variable. If the variable is unset, it opens the data file directly instead of through the server the way the installation's clients do. The tool should reach the data set the same way clients do, using only what the installation itself records.

Right now Run reads SHOSEI_SERVER_HOST with std::getenv. If the variable is non-empty, it prefixes the joined data-file path with that host and a colon. Otherwise it hands the bare path to OpenDatabase. So whether a server installation is read through its server depends on the caller's environment, not on the installation. A missing or stale variable quietly changes the access path and makes the attach timing less meaningful. The TInstallation passed to OpenDatabase already describes the installation, so it is the right place to settle the server name.

My plan is to pass only JoinPath(folder, places.info.dataFile) and inst, and to drop the getenv code and the string concatenation. OpenDatabase probably has to learn to build the host-qualified name from inst when the installation is a server one, and to leave the path alone for local ones. I still need to check how OpenDatabase and its other callers behave. A test should confirm that a server installation attaches through its named server with no environment variable set, and that a local one still opens the plain path.